Loading a mouse pointer picture opens its path with a plain QFile. A FIFO there can block the program while it waits for a writer, and a device can read without end. Picture paths should open only regular files, raising clear errors otherwise, whether the path is on disk or built in.

Today the PictureFile header documents the native-path constructor as raising 53 when there is no such regular file, 70 when access is denied and 481 when opening fails. Its implementation does a stat, an S_ISREG check and a non-blocking open by hand. MousePointer's HotSpot ignores this class and uses QFile with error 75, so a FIFO with no writer can hang it and a device is opened as though it were a file. I want one entry point that takes a QString. It picks the built-in constructor when the path starts with ":" and otherwise uses the encoded native path. That way callers stop repeating the choice, and HotSpot can use it.

The native constructor will lean on the shared vb::OpenRegularFile. Its outcomes map this way: a missing file or a folder gives 53, denied gives 70, and not-a-file or failed gives 481. The header comment has to say that a folder counts as not found and a FIFO, device or socket as an invalid picture. Tests should pin each kind of entry, and especially that a FIFO returns at once instead of blocking.